When a Stream handle is dropped without CloseWrite, its sending direction currently ends gracefully with a FIN after the data already written. We want dropping to reset whatever direction is still open, so that an abandoned stream is aborted rather than quietly finished. Writers who need their last message delivered should end with CloseWrite. The Stream documentation should say this.

In StreamReleased, if the stream isn't closed or reset locally and no FIN has been requested, the code sets fin_requested and queues the stream on new_sendable_. The pending data then goes out, followed by a FIN. The read side is already stopped with a kShutdownRead op when no FIN or reset has come from the peer. So a dropped handle looks like a clean end of stream to the peer, and a peer in the middle of a frame just sees it cut short. That is poor behaviour for a stream abandoned halfway.

My fix: when fin_requested is false, push an Op kShutdownWrite for s.id. This mirrors the existing kShutdownRead path instead of faking a CloseWrite. Unsent written data is dropped. A stream that already requested FIN keeps its graceful end. The discard and consumed handling stays as it is. The DroppedStreamStillDeliversWhatWasWritten test asserts the old behaviour, so it has to go, and the CloseWrite comment in Stream needs rewording. A replacement test could check that the peer's reader fails with a reset after the drop, but the code the reader should see still needs a look.